When a request has no endpoint configured (offline), it still logs "starting", a failure and an end line. Subclasses such as the event request then add their own error dump. Offline should give exactly one informative log line and nothing else, so logs are not flooded with misleading failures.

Today processBlocking always logs "starting" and then goes through the network path. With an empty endpoint, that path can only fail. The failure gets logged, and ZRTEventRequest::_logOutcome then prints the pretty-printed event JSON at error level on top. In the implementation I short-circuit when the kind is not Custom and the trimmed endpoint is empty. It writes a single Info line, completes with NetworkFailure and returns the last response. Custom requests are left out because their endpoint may legitimately be empty.

Subclasses still need a way to know that this happened. Otherwise they only see a NetworkFailure and cannot tell it apart from a real outage. I add a query, wasOffline(), backed by a std::atomic<bool> in the header. The flag is set on the offline path and cleared at the start of every other run, and I read it with acquire ordering. It is atomic because outcome logging may read it from a thread other than the one running the request. I suppress _logOutcome's dump when the flag is set.

A test should check three things. An empty endpoint produces exactly one log line and no outcome dump. Whitespace-only counts as empty. A later run with a real endpoint resets the flag.